Pasting multi-line text into a name or search field glues the words together. An address block like "Berger Ltd" / "Sales", or a CSV cell holding a line break, comes out as one run-on word. The line breaks should separate the words the way a space does. In a fax number the digits should still join with nothing between them.

Today FilterPasteText transliterates name input and then keeps only the characters the filter allows. CR and LF are not kept, so "Ltd\r\nSales" collapses to "LtdSales". The same thing happens on the contacts import path, where a quoted CSV name spans two lines. The fix is to turn each line break into a space before the keep filter runs. That covers CR, LF, U+2028 and U+2029, and a CR LF pair should count as a single break so it doesn't leave a double space. I apply this only when the filter is not FaxNumberChars. A fax number split over lines should just join up, and the fax keep filter probably drops spaces anyway. When the text has no breaks, it should come back unchanged.

The tests should pin down mixed CRLF, LF and lone CR in a name field, giving "Berger Ltd Sales North East". A search field should behave the same way. A fax field given "+49 30\r\n1234" should still give "+49301234". The existing control-char case, where tab is dropped and char 3 and 8 survive, has to keep passing. On the import side I add a test where a quoted name holds CRLF.